The serial connection sometimes drops by itself while the adapter is still plugged in. The program treats the line as lost, and the user has to reconnect. The cause appears to be a resource error that the serial library reports during ordinary reading. The connection should count as lost only when the device has actually gone: it was unplugged, or the system reports the line hung up. A passing error with the device still present should leave the port open and still receiving. Also, a command written just before the port closes, such as the stop sent at exit, must still reach the device.

Today `waitingCount()` and `readAll()` both call `pullPending()`, which runs `m_port.waitForReadyRead(0)` to fetch bytes that arrived while the thread sat in a blocking pause. `write()` likewise spins on `waitForBytesWritten(1000)` until `bytesToWrite()` reaches zero, so that a blocking pause afterwards really separates commands. `onError()` calls `loseLine()` on any `ResourceError` while the port is open. `lineHungUp()` polls the handle and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a lost line.

The spurious drops come from these pieces working together. When we read behind QSerialPort's back, its pending read notification later finds nothing. QSerialPort reports that empty read as a resource error, and our handler takes it for an unplugged adapter. So the fix is to stop reading ourselves and leave reading to QSerialPort's event-loop handling. I remove `pullPending()` and `m_pulling`, and `write()` simply queues its bytes in order. The blocking pauses that made this manual pumping necessary seem to be going away, since the main window now runs its open-settle-version steps as a sequence rather than with `m_clock.pause`. Whether any other caller still pauses between a write and a read needs a look.

Trusting the error kind alone is the wrong test, so I replace `lineHungUp()` with `deviceGone()`. On Unix it first checks whether the device path from `directory().device(portNumber())` starts with '/' and no longer exists. If it still exists, it polls the handle for `POLLHUP` or `POLLNVAL`. I drop `POLLERR`, because an error condition on a device that is still there should not end the session. `onError()` now returns on `NoError` or when the port is closed. It calls `loseLine()` only when `deviceGone()` confirms the loss; otherwise it clears the error and carries on. After a resource error QSerialPort stops watching for input, so I restart the watch by setting the read buffer size to its current value. `checkLine()`, driven by `m_lineWatch`, uses the same test. On other systems `deviceGone()` still returns false, so a transient error there is also just cleared.

Because `write()` no longer blocks, a command queued right before `close()` would otherwise be discarded with the buffer. So `close()` waits for pending bytes with a 200 ms limit before closing. A few characters need only milliseconds, and the limit keeps a dead line from hanging shutdown. The header comment should say that QSerialPort alone reads the device, and that an error does not mean an unplugged adapter until the system confirms it.

A test should pin down four things. A `ResourceError` with the device present leaves the port open and still delivers later input. A vanished device node, or a hang-up, triggers `loseLine()`. Bytes written immediately before `close()` reach the other end. `waitingCount()` and `readAll()` never read on their own. On Unix, a pseudo-terminal pair would probably let us exercise all of this without hardware.